The live view's web server has one page, the full board at "/". People who stream or broadcast the sign want a second, lighter page they can load as an overlay, for example as a browser source over video. It should be served at "/overlay" with the same manners as the main page: GET and HEAD only, the same Content-Security-Policy built from the page's own scripts, and a 405 listing the allowed methods for anything else. The raw file name must not be reachable as a path of its own.

Right now `page()` reads exactly one resource, `:/web/page/index.html`. The constructor computes a content policy from that HTML through `Answers::contentPolicy` and registers a single route for "/" that answers GET and HEAD with `Answers::resource`. Separately, `allowed()` maps each known path to its methods. "/" and "/board.json" get "GET, HEAD", and that string feeds the 405 Allow header. Any path missing from that function is treated as not served. So a new page needs a file in the resource tree, a route, and an entry in `allowed()`. Otherwise a POST to it would not get the right 405.

I'll give `page` a name parameter that it appends to the `:/web/page/` prefix. Then I'll loop over a small table of path and file pairs, "/" to index.html and "/overlay" to overlay.html. That keeps the policy computation and the handler identical for both pages and avoids a second copy of the route lambda that could drift. Each page has to get its own policy, because the hashes come from that page's scripts. Computing it inside the loop handles that. I could route the overlay by its file name, but I'd rather keep the public path clean and not expose a ".html" path. Including `<utility>` covers `std::pair`. The overlay.html file itself and its entry in the resource collection still need adding and checking.

The tests should pin down these cases. "/overlay" returns 200 with the overlay's marker element, `<div id="overlay"`. "/overlay.html" returns 404. GET carries a Content-Security-Policy with a sha256 script-src. HEAD returns a Content-Length. POST returns 405 with "Allow: GET, HEAD".